Two places map each of the nine bet types to its odds file and to the odds text it shows. One is the odds/popularity analysis code: it picks the odds kind for a type and reads the current odds of a combination. The other is the bet log grid's odds column. Each keeps its own switch, and they can drift apart. The log's version returns nothing when a reader has no file loaded; the analysis version does not check. I want one shared mapping, so that both views report the same odds for the same bet and a new or changed bet type is handled in one place.

In this file, `KindOf` switches on the bet type to choose an `OddsKind`. Bracket quinella and bracket exacta map to `Wak`, and win, place and anything unknown fall to `Tan`. `CurrentOdds` has a second switch that calls the matching method on `RaceReaders` directly, such as `tan.Tan`, `tan.FukL`, `wak.FukOdds`, `wide.WideL` or `tan3.Odds`. The bet log has a third copy in `BetOddsText`, which guards each reader with a `loaded` check on `File()`. So the type-to-reader table exists twice, and the type-to-file table a third time, and only one copy checks for an empty reader.

My plan is to move the odds lookup into a shared analysis helper built on the existing `オッズ人気::Readers` pointer struct. The log and `CurrentOdds` will both call it. `CurrentOdds` will build a `Readers` from the addresses of its seven readers. I need to confirm the aggregate's field order really is Tan, Wak, Uma, Wide, Tan2, Fuk, Tan3, because a mismatch would quietly read the wrong file. For `KindOf`, a second switch would just be one more table to keep in step. Instead I will derive the kind from the bet type's metadata: `BT::Info(type)->oddsExt` passed through `odds::LayoutOfExt`. If either lookup returns null, it falls back to `Tan`, as the old default did. The helper probably keeps the loaded check from `BetOddsText`. If so, `CurrentOdds` now returns "" for a reader whose file is missing, which seems right, though I should check whether the lazy loading in this file ever leaves a reader without a file when callers expect text. The declaration of `BetOddsText` goes away, so any other callers need to be found.

Tests should check two things. First, that each of the nine types maps to the same `OddsKind` as the old switch, and that an unknown type yields `Tan`. Second, that `CurrentOdds` and the log grid give identical text for the same type and combination, and that an unknown type or an unloaded reader gives an empty string.